When a log message has a broken format string, the line comes out empty, so the message is lost. The server also grows a buffer to a very large size before it gives up. The log should keep a readable line that shows what was meant, and should give up much sooner.

Today formatWideUnlimited starts with a 256-unit buffer and calls vswprintf. When the call fails, it makes the buffer four times larger and tries again. vswprintf reports a bad format the same way it reports a buffer that is too small. So a bad format keeps the loop growing until the buffer reaches 1<<24 units, and then the function returns an empty string. That means allocations in the tens of megabytes on the logging thread, often the server step itself, and a blank line at the end.

I'll lower the limit to 1<<16 units, which is still far beyond any real log line. It goes in a named constant so the intent is clear. On failure I'll return the caller's own format string, not the widened copy, so the line still says what was meant. I can't tell a bad format from a huge line apart, and this is the trade-off I accept: a valid line longer than the limit also falls back to its format text. A test should pin down two things. A malformed format yields exactly the format text. A long valid line under the limit formats in full.